If the history can't be written, the open history window shows an error. When writing works again, the next take is saved, but that window still shows the error and an empty list. It should list the take once it is saved, so people see the recovery.

Today, after a take is reviewed in Stress::ReviewTake, a visible History window is refreshed with History->Reload(). That reload reuses whatever the window was first shown with. The window was opened while the history could not be written, so it only has the failure state and the "Your history cannot be shown: " status. Reloading that keeps the list empty even after a later take is stored. My fix is to call ShowHistoryOfPhrase() in that spot, so the window asks for the phrase's history afresh. I could make Reload smarter instead, but the show path already knows how to fetch history and fill the window, and going through it again avoids a second code path that can drift. I should check that calling it on an already-visible window leaves the window usable and does not open a duplicate.

The existing test already has the history file blocked and checks the one-time notice and the empty list. I will extend it. The test removes the blocking "history" file and asserts that the removal succeeds. Then it makes another take and checks two things. The notice label is hidden, and the history list now has exactly one top-level item.